On the kanban dependencies board, kanbans that have no parent kanban can be attached to the wrong node in the tree. They should always appear under their own sales-order card, so the dependency structure the board shows is correct.

RefreshTree walks the modules and, for each kanban, looks up a parent node with tree.FindNode(tree.Root, k.ParentKanbanId, k.ParentSeqNo) whenever a root exists. That lookup also runs when ParentKanbanId is empty. FindNode probably matches some node whose id is empty, or whose seq number happens to match. The kanban then gets that node as its parent in AddNode. The code right after, under the ParentKanbanId.empty() branch, links these kanbans to their sales-order card. So a top-level kanban can end up parented twice, or hung under an unrelated node.

The cleanest fix is to skip the lookup completely when ParentKanbanId is empty and pass nullptr. The sales-order linking below then has sole responsibility for those kanbans. I prefer this to making FindNode reject empty ids, because other callers may rely on how it behaves now. A test should build a tree with several parentless kanbans and nodes whose seq numbers match, then check that each one sits only under its sales-order card.